`query capture` and `query test` are declared in the command tree, but unlike `query execute`, `table` and `file` they have no command handler behind them, so invoking them does nothing useful. The two verbs should work end to end. `query capture` should record a Named Query with inferred or explicit parameter types. `query test` should run a Named Query repeatedly and report timings. Both should accept the same command lines and flags they advertise today, including the `sql` and `lake query` spellings.

Today the tree file still declares the capture and test arguments and flags itself: kCaptureArgs, kCaptureFlags, kQueryTestArgs and kQueryTestFlags. It builds kQueryCapture and kQueryTest as bare Leaf values with only a LeafId, record name, args, flags and kWs. The comment admits that these two "are still here" while execute, table and file were moved to query_commands.cpp and file_commands.cpp. The moved leaves are built with make_leaf over a fields record and a run function. These two probably have a null run, so nothing executes.

I'll follow the same path. The arg and flag tables move verbatim into query_commands.cpp, and the leaves become make_leaf<kQueryCaptureFields, run_query_capture> and make_leaf<kQueryTestFields, run_query_test>. The tree file then only references them through kQueryChildren, and its comment shrinks to pointing at the two command files. Copying the flag tables unchanged keeps the user-facing surface identical. That covers --param with no_split, so DECIMAL(10,2) survives. It also covers the repeat default of 1, the max-rows default of 1000 and the local --directory. The handlers need scaffold service support for preparing capture and test. That includes a parameters list on the scaffold Result so capture can report where each type came from. The handlers also need a check that --directory leads into the checkout whose Workspace link is in use.

The tests should assert that both leaves now have a non-null run. Decode cases should pin the behaviour: --lakehouse and --app split on commas while --param does not, defaults are filled, the `sql` and `lake query` aliases resolve, and a non-integer --repeat errors. The timing summary is worth pinning too. That means the median of an even count as the mean of the middle two, p95 picking the 19th of twenty and the 20th of twenty-one, truncation of sub-microsecond parts, and zeros when there are no runs.